When another program drags files over our SDL window on X11, the page gets no say. SDL answers the drag source itself and always accepts, so the source shows "accept" everywhere in the window, even over parts of the page that would refuse the drop. The page should be asked as the pointer moves and should be told when the drag leaves. Its answer, refuse, copy or move, should be what the dragging program sees.

Right now the SDL backend treats SDL_SYSWMEVENT only as a source of X key text, via TextOfX11KeyPress, and then returns. XDND client messages pass through SDL, which replies to each XdndPosition with an accepting status. The listener never hears about a foreign drag until the files arrive as SDL drop events. The other half of the code path does not exist yet either: Window::Core has to turn a DragOver raw input into listener->OnDragOver and hand the effect back through AnswerDragOver.

I won't replace SDL's XDND handling, which would mean reimplementing the file transfer. I'll read the same syswm message with ReadXdndMessage, gated on m_x11Keys as the key text already is. On Position I record the source window in m_dragSource, convert the root coordinates to client coordinates by subtracting ScreenRect's left and top, and emit DragOver. SDL's status has already gone out by then. Our XdndStatus goes out after it, and the source should act on the latest one. AnswerDragOver then sends SendXdndStatus to the remembered source, and does nothing when there is no source. On Leave and on Drop I clear the source and emit DragLeave. The drop itself still arrives through SDL's existing drop events once the files are read.

Some edge cases need care. Root coordinates are signed 16-bit values, so a screen to the left of or above the first one gives negative numbers, and the helper handles that. After a leave, a late answer must not reach a stale source. The test should drive a fake XDND source under Xvfb and check each status. A pointer in a copy region must be accepted with XdndActionCopy, and one in a move region accepted with XdndActionMove. A refused spot must stay refused on every repeated position, even though SDL accepts first each time.